The graph page cannot be built or tested without the whole main window. It reads the current set and logger array through the file selection page, and pulls contour and spacing values straight from the data filter and file selection dialogs. Printing also needs the window. Its paint handler has side effects too: it updates the buttons and the status line every time it repaints. I want the graph page, like the matrix page, to depend only on the shared job data, the host and the current settings. Painting should only paint, so the page can be set up and exercised on its own.

Today `GraphPage` holds a `MainWindow&`. It builds its navigator from `window.fileSelectionPage.setList`, fetches the host through `window.host()` and reaches the current set and logger dimensions through the file selection page. For the contour settings it calls the free function `readContourSettings`, which parses text fields and check boxes out of the data filter and file selection dialogs. That function lives in this file only because the graph page needed it. As a result the page knows other pages' control ids, and it refuses to draw unless both of those dialogs happen to be created.

The painting path has a second problem. `drawItem` calls `setButtonStates()` and `navigator.showStatus(dialog())`, and only draws if `showStatus` returns true. The navigation callback merely redraws the graph area. So enabling buttons and writing the status line are hidden inside repaint, and they run on every paint, not only when the set actually changes.

I will give the page the same shape the matrix page is getting. The constructor takes the job, the host and a callable that returns the current `JobSettings`, and the navigator is built from the job. The navigation callback becomes `showCurrentSet`, which sets the button states, shows the status and requests a redraw of `GRAPH_AREA`. `drawItem` then only fills white and draws the graph. Contour settings come from `readSettings().contour()`, and a small helper also records `bandMinimum`, `bandMaximum` and `bandSpacing` for `bandColour`, so drawing and printing share one source. I could move `readContourSettings` somewhere shared instead, but the settings reader is better. It keeps dialog parsing with the pages that own those controls, as `FileSelectionPage::settings()` does now, and it lets a test pass in a plain lambda.

The edge cases need care. The old code forced a zero contour spacing to 1 and any row or column spacing that was not positive to 1. That normalisation has to survive in whatever builds `ContourSettings` from the job settings, and I still need to check that it does. The old guard on the other dialogs being created goes away. Whoever supplies the reader probably has to cope with pages that do not exist yet, and that needs a look. With no current set, `drawContourGraph` still returns early and leaves a white area. Drawing no longer depends on the return value of `showStatus`, so I need to make sure nothing relied on it to suppress the graph. The slide timer now walks `job.setList`, with the same logic as before.

Printing used to hand the whole window to `printGraph`. Now it fills a `PrintedGraph` with the project description from the layout settings, this page's own `STATUS` text, the current set, the dimensions, the drawing settings and the colour scale, and it passes the host. The set pointer can be null, so I should check that printing is disabled or handled when there are no sets. I also add `disableNavigation`, guarded by `isCreated()`, which the owner can probably call while a load is running. `printGraph`, the header, the window's construction of the page and the includes (`core/job/Job.h` in place of the window and `numbers.h`) all have to change along with this.

A test should build the page with a job, a fake host and a settings lambda. Navigating should update the status and the buttons and then redraw. Painting should change neither. The band members should follow the supplied settings, and the print data should carry the expected description, status and set. Zero or negative spacings should still come out as 1.